The data generator spells every picture's path and format out by hand, and the demo's own data-file list holds them too. The two can drift apart: a typo or a wrong format only shows up at write time. The pictures should name the demo's entries, and the list alone should decide each picture's format.

Today SPicture carries a std::string path such as "data/textures/tak.jpg" and an EImageFormat of Jpeg or Tga32. writePictures looks the path up with findDataFile. It then fails if the entry's kind disagrees with the declared format, and otherwise writes a TGA with alpha or a JPEG. The path and the format both repeat what the demo's list (app/datafiles.h) already knows. So I make path a const char* that points at the list's constants, such as datafile::g_texTak, and I drop the format enum.

The writer then takes the format from file->kind. An entry that is missing, or that is neither Tga nor Jpeg, fails as "no such picture". The duplicate check stays the same. The painters in screens and textures include app/datafiles.h and pass the constants, and stored() loses its format argument. A test should pin two things: each picture is written in the kind the list records, and a non-picture entry is rejected.